The PDF print command still blocks a worker of the asynchronous runtime. The download already runs off the worker, but writing the temporary file and handing it to lp happen on the worker itself. With a single worker, a slow or hung lp stalls every other task until it returns. The whole command should wait on the network and on the spooler without holding a worker, so other commands keep running. The same should hold for the other spooler commands, such as listing printers and thermal printing. The results, messages and failures users see must not change.

Today `download_and_print_pdf` sends the download through a local helper, `get_on_own_thread`. That helper starts a detached `std::thread`, runs `run_transfer`, and posts the `HttpGetResult` back through an untracked executor while it hands over the work guard. After the download, though, the coroutine calls `print_as_temp_file` directly on whatever worker resumed it. That call writes the body to a temporary file and runs lp, so a slow lp ties up the worker for as long as it runs. Other commands do the same thing. Thermal printing calls the spooler inline, and the printer listing is an inline command that waits on lpstat.

The helper already solves the hard part: detaching, owning its captures, posting untracked, and releasing the work guard on the runtime. So I am moving it into a shared header, `base/own_thread.hpp`, as a template `run_on_own_thread`. It takes any callable that returns a value and resumes the coroutine with that value. I am not adding a second copy for printing. The shared version also carries an `std::exception_ptr`, so if the callable throws, the exception is rethrown at the `co_await` rather than escaping the detached thread and terminating the program. The value travels in a `std::optional`, so the result type does not need a default constructor. A void or reference result is rejected at compile time.

Each blocking step here becomes a named lambda that owns its data: the URL and options for the download, and the body, name and spooler for printing. Because the thread may outlive the coroutine frame, nothing captured can refer into the frame. I give the lambdas names and don't pass temporaries, because GCC 12 mishandles a lambda temporary inside a `co_await` expression and destroys its captures twice. The body, the name and `settings.spooler` are moved into the lambda. They are not used after the submission, so that is fine. `pdf_print_success_message` then runs back on the worker with the `Status` it gets. The download's client, status and size handling is unchanged.

The other commands move to the same shape. `get_system_printers` becomes a coroutine that runs the listing on its own thread. `print_thermal_text` moves its arguments and spooler into a callable. The command table then lists the functions directly, without the `InlineCommand`/`TaskCommand` wrappers. How the table's entry type accepts these still needs checking, since I haven't looked at how the dispatch side handles that change.

The existing test spawns a stalling download on a one-worker pool and checks that another task finishes first. I'll extend it to a second case: a 5-byte body with a stub lp that sleeps 10 seconds. The test waits until a file appears in the temp directory, which means lp is about to run. It then spawns the other task and expects it to complete while the command is still pending. The network case should still fail. The slow-lp case should end with ok set, which shows the result still arrives once lp returns.